When a vhid channel is made and the system cannot give it a wake-up event, the channel is still built and its pump thread started. Nothing can then wake that thread to stop it, so closing the channel hangs for ever. If the wake-up event cannot be had, making the channel should fail cleanly: log the reason, release the session's socket, and report no channel. It should not give back a channel that can never be closed.

Today the VhidChannel constructor calls eventfd itself and stores the result in wakeFd_ without checking it. It then drains the reports that came with HELLO and starts the pump thread. If eventfd fails, wakeFd_ is -1. Pump waits on the socket and the wake descriptor, so Close has no way to signal it and waits on the thread for ever. A constructor cannot easily refuse after it has started a thread, so I move the eventfd call into MakeChannel. There a failure can be logged through debuglog::Writef with strerror(errno), the session's fd can be closed because nothing else will own it, and nullptr can be returned. Throwing from the constructor is the other option, but it would still leave the fd to clean up, and the hidraw MakeChannel gets the same early-return treatment, so the two stay alike.

The constructor now takes wakeFd as a parameter, and wakeFd_ loses its -1 default because it is always set. Callers of MakeChannel need a look to confirm they already handle a null channel. A test should pin down that a successful MakeChannel still drains the HELLO reports and that Close returns. Forcing eventfd to fail is hard to do in a test, so that path is probably checked by review rather than by a test.